The main window's "Add from Microphone" command is still disabled, and the audio recorder can't be reached from the shell at all. Users can record from the microphone only if the recorder window is somehow open. What's wanted is for both "Audio Recorder" and "Add from Microphone" to be enabled and to open one recorder window that lists its devices and sample rates. When the user presses Add with a recording in the destination box, that file should go into the current list the same way local files do, and the recorder should close.

Right now the main window test groups "AddFromMic" with "Camera Capture" as commands that are still disabled. "Audio Recorder" doesn't appear in the list of tool windows that load with the main window. The main window has hosts for the ordinary tool windows and for the effects window, but nothing owns a MicRecorderWindow. So the microphone command has nothing to open, and a finished recording has no route into the list.

I'm going to add a third host, RecorderHost, next to ToolHost and EffectsHost. The main window declares it as a nested class and keeps it in a unique_ptr, the same way it keeps the other two. The alternative would be wiring the recorder into the generic ToolHost. But the recorder needs more than the tool windows seem to need: its Add button has to hand a file to the main window's adding path and then close the window. That is closer to what EffectsHost does with the list, so a dedicated host keeps this glue out of the generic tool code. Both command keys, "Audio Recorder" and "AddFromMic", should go through this host and show the single existing window if there is one, rather than create a second. I still need to check how MicRecorderWindow reports that Add was pressed, and whether it owns its own close.

The added recording should go through the normal adding run, the one that emits addingFinished. It should not be written straight into the item model. That way examining, ordering and error reporting behave exactly as they do for "Add from Local...". It also gives the test something to wait on. The host should probably destroy the window after a successful add, not just hide it. The test checks that findChild no longer finds a recorder, so hiding isn't enough.

A few edge cases need care. If the user presses the command again while the window is open, they should get that same window, not a duplicate. If Add is pressed with a valid file, there should be no message box. I'm also unsure what the window should do when the destination box names a missing file; the host should leave that to the window's own validation, and I need to look at that. The screenshot program also gains a recorder picture. It opens the window through the "Audio Recorder" command, sets a destination under AppFolder, picks Mono, and looks for a device named "virtmic" using control().GetDeviceInfo. That relies on destinationBox(), deviceList() and control() being public on MicRecorderWindow, so I need to confirm those accessors exist.

The enabled-state test moves "AddFromMic" and "Audio Recorder" into the loop of actions that are enabled when the window loads, leaving only "Camera Capture" disabled. The new test writes a list "Sounds" with item "a" and runs "AddFromMic". It checks that exactly one visible recorder exists, and that a second "Audio Recorder" command doesn't add another. It also checks that cboSamples reads "44100" and that the record, play, add, browse and exit buttons are enabled, which shows the lists were filled.

For the add itself, I can't depend on a real microphone in tests. Instead I write a short WAV with WavFileWriter in MakePcmFormat(22050, 1, 16) and put its path in the destination box. Clicking cmdAdd should then make addingFinished fire within ten seconds. After that the order should read "a,take.wav", the second row's source should be that path, the recorder should go away, and no message should have been raised.